The settings file at /etc/settings.ini is read by QSettings exactly as it sits on disk. QSettings turns a value written as "@Variant(...)", whether plain, quoted or escaped, into a serialised Qt object of any type and size. So a hand-edited or damaged file can make the program allocate without bound, or build pixmaps on a worker thread. The program itself only ever writes numbers and plain words there. Such values should be ignored and read as missing, while the ordinary keys next to them still load. A file that is absurdly large should be discarded.

Today `settings::open()` just builds a `QSettings` on `platform::settingsFile()` in INI format. Several callers skip it and build their own `QSettings` on the same path. That includes the main window's constructor, the reticle-centre load, `saveSettings`, `factoryReset`, the settings test helper and the fuzz harness. Whatever the file holds goes straight to Qt's INI parser. That parser recognises `@Variant(` after unescaping, so quoting the value or writing the `@` as `\x40` does not stop it. A value there becomes a deserialised object: a list claiming a billion entries, or a bitmap that needs a GUI application on a thread that must not touch one.

I can't switch off variant parsing in `QSettings` itself. Checking values after reading is too late, because the object is built during the read. So I clean the file before `QSettings` sees it. I'll add a `scrubFile(path)` that keeps only lines it can fully vouch for. A line passes if it is blank, a `[section]` made of key characters, or `key=value` where the key uses letters, digits and `_ - . / %` and the value uses letters, digits, space, tab and `. + - _`. That covers everything the program writes, including negatives like `-1.5`. It rules out `@`, quotes and backslashes, so no line can carry a variant or continue onto the next line. Because `\r` ends a line for `QSettings` too, I turn it into `\n` before splitting. A dropped line simply reads as a missing key, and the existing read-or-init logic fills in the default.

For edge cases, I read at most 64 KiB plus one byte. If the file is over 64 KiB I write it back empty rather than parse it, and report 1. If the file is missing or cannot be opened, I return 0, since `QSettings` could not read it either. The rewrite happens only when something was dropped, so a clean file stays the same byte for byte. It goes through `QSaveFile`, so the replacement is atomic. A failed rewrite returns -1 with a warning under a new `kSettings` diag category. Threads open settings on their own, so the scrub inside `open()` runs under a static mutex.

Every reader must then come through `open()`. I'll change the main window's direct `QSettings` constructions to use it, with `factoryReset` keeping one instance for both resets. I'll also change the test loader and the fuzz harness. The harness deliberately has no GUI application, so a pixmap ever reaching `QSettings` would stop it. The header comment should say why the scrub exists and what the return values mean.

The test should write a file with an unquoted variant, a quoted one and a `\x40`-escaped one, next to plain keys, one of them ending in `\r\n`, plus a second section. Loading through `open()` should give defaults for the variant keys and the written values for the others. Afterwards the file should no longer contain "Variant". A second scrub must return 0 and leave the file byte-identical. Ten thousand copies of `language=2` should scrub to 1 and leave an empty file, so `readIntOrInit` returns its default.